Script objects in the AVM1 interpreter are reference-counted, so objects that refer to each other in a cycle are never freed. Examples are a function kept in its own scope, a prototype and its constructor, or an activation that holds a closure over itself. The leak survives even after the movie and its interpreter are destroyed. A process that loads and unloads many movies keeps piling up memory. When an interpreter goes away, every script object it made should be freed along with it, cycles included. The number of live script objects should also be checkable, so tests can catch leaks.

Right now every script object, whether plain object, array, function, activation, subclass prototype or clip object, is made with a bare std::make_shared, and the interpreter's destructor is defaulted. Nothing breaks cycles. defineFunction already leaves out a "constructor" back-reference to avoid one cycle, but others remain. A function stored in its own activation, or objects that point at each other's properties, keep each other's counts above zero forever. A FunctionObject's native callable can hold captures too, and so can its scope chain and definingClip.

I don't want a tracing collector or a switch to raw pointers. Ownership by shared_ptr stays as it is, and the interpreter also remembers a weak handle to every object it creates. On destruction it locks whatever is still alive and calls a virtual clearReferences on each one. AsObject's version empties its slots, index and free list and resets proto. FunctionObject's version also drops native, scope and definingClip. Once the fields are cleared, the plain reference counts release everything. So in this file every make_shared<AsObject> or make_shared<FunctionObject> becomes the template make<T>, and the two clearReferences definitions go here. I still need to check the other places objects are created, such as builtins, defineFunction, the call activation and the Player's ClipObjects, and convert them too.

The weak list has a cost. A weak_ptr to a make_shared block pins that block's memory, so dead entries have to be pruned once the list grows past a threshold, keeping it near twice the live count. In the destructor I hold strong references to all live objects while clearing, so none is destroyed in the middle of the pass, and only then release them. A static atomic live counter on AsObject gives tests a hook. The test should create self-referencing functions and mutually referencing objects, destroy the Player, and check that the count returns to its value from before the movie.